The Experiment class's public interface hands out its raw internals: the simulation model, the work-file header and the channel table. Any caller can read or change them directly, which makes the class's real interface hard to see and harder to keep consistent. That raw access should move off the class and be reached only where it is really needed, such as tests, benchmarks and analysis code that inspect stored records. Every existing test, including the comma-locale checks, must keep verifying exactly what it verifies today.

The comma-locale test reaches into the experiment in three places. It reads the stimulus amplitude through experiment.Model(). After reloading the file, it reads the ADC voltage range through experiment.WorkHeader(). To feed ReadStoredRecords it passes experiment.WorkHeader() and experiment.Channels(). All three are member accessors on Experiment. Once they leave the class, this file no longer compiles, so it has to follow the new way of getting at that state.

I'm putting the raw-state access in free functions declared in a separate experiment_state header, instead of keeping thin members or adding friend declarations. That keeps the class's own surface down to its real operations: setStimulus, Load, NumRecords, Log, sweeping and committing. Code that wants the internals then has to include that header, which makes the dependency visible. The other call sites need these functions to return references. One binds a const TFileHeader& to the header, and others assign through the model, for example setting Ca.Cout or Tub.Conc. That works with ModelOf, WorkHeaderOf and ChannelsOf in place of the members. In this file I only include the new header and swap the calls. I leave the locale setup, the sweeps and the string checks as they are.

The test must still pin down the same facts under the comma locale. The typed "2.5 nA" stimulus has to land as 2.5e-9 in the model. The reloaded header has to give an ADC range of 0.15 with two records. The four stored records read back from 1 to 4 must be readable, with no failed record. The other files, the GUI harness tests, the benchmark and the binomial and quantal analysis tests, change the same way, and the project's remaining callers of the old members probably need the same look.